After a summary request the engine gives back only the summary text and its length. A caller cannot find out how the request went: which path it took, which sentences were picked and whether they were copied, which words ranked highest and by what figures, or where line breaks were taken out of the text. The line-break positions are gone once the text is cleaned in place. I want every request to leave an account of itself that can be read afterwards. On request, that account should also hold the line-break positions and the top words' figures. Existing callers must not change.

Today the engine keeps all of this as loose fields. There is a `selected` array of `kMaxSelected` records, a `swapScratch` record used while sorting picks into document order, and two `TopTenList`s, `countTop` and `spreadTop`, each with its own positions. `selectSentences` and `fillGaps` are engine methods that work on those fields directly. `reset` clears them with a loop and a memset, and the constructor zeroes `swapScratch`. `removeLineBreaks` returns nothing, so nothing is left to tell where a CR or LF stood. `summarize` hands back only a length.

To report on a request, I first need the picks and the top lists in a shape a report can read. I could add more fields next to the existing arrays. But the engine is already large, and the selection logic only needs a record array and a count. So I am moving the picks and the scratch record into a `Selection` that takes `sentences` and `sentenceCount` as arguments and exposes `pick(i)`. The two lists go into a `TopWords` that is filled through `offerByCount` and `offerBySpread`. `selectSentences` and `fillGaps` stay as one-line wrappers, so callers and tests that use them keep working. `clampPicks` moves out of the engine header. `pickCount` still uses it, and so does the selection, which then applies the same limit by the record count. `reset` then clears the top words and the selection and starts a fresh report. I still need to check that the scratch record, which the constructor no longer zeroes, is not read before it is written.

For line breaks, `removeLineBreaks` gains an optional array for positions and returns how many bytes it removed. With a null array it behaves as before, apart from the return value. A new `countLineBreaks` lets me size that array before cleaning. The positions should follow the convention `LineBreaks` already uses. I need to confirm what that convention is before writing them.

`summarize` gains a `detailed` flag that defaults to false, so existing callers get no extra allocation. The report is filled in every case, including the -1 return for a null text or output or a capacity below 1. In a detailed request, failing to get the line-break array counts as memory running out, which returns 0. The top words have to be copied into the report while the occurrence lists still stand, so `reportTopWords` must run before they are torn down. `releaseLineBreaks` frees the array on every exit. The copy of picks into the output moves into `assemble`, which copies picks while they fit and marks the ones copied. That way the report can say which picks actually reached the summary.

Tests should check the following. `removeLineBreaks` returns the same count as `countLineBreaks`, records positions only when given an array, and returns 0 for text with no CR or LF. A -1 request still leaves a report with no path, no picks and no line breaks. A detailed request whose line-break array cannot be had returns 0. The report's picks match `selection.pick(i)`, and the ones marked as copied are exactly those that fit `capacity`. The scoring and selection tests move to `topWords` and `selection.pick`.